The scratch-directory and external-tool helpers for tests live inside the audio test fixture, under the `media` namespace. That leaves other test suites, such as the virtual recorder tests and the file-chain tests, either reaching across into the audio folder for them or managing temporary directories by hand. Tests that need `sox` or `ffprobe` each write their own skip logic. I want one shared helper for scratch directories and one for tool checks, used the same way by every suite. Their behaviour should not change: a missing tool still skips locally and fails under CI.

At present the Sonquill API tests reach for `media::ScratchDirectory` from the audio fixture header. `HandlesAreGuardedAndDestroyedOnce` opens with a hand-written `if (!media::HaveTool("sox")) GTEST_SKIP()`. That same fixture header also defines `HaveTool` and a `REQUIRE_TOOL` macro, but most callers ignore the macro. The recorder fixture keeps a bare `std::string` directory and appears to create and remove it itself.

The fixture header is being slimmed to file writers, descriptor counting and `Run`. Scratch directories and tool checks move into their own shared headers. The directory type takes an optional name prefix, which the recorder uses. It sits outside the `media` namespace, so in this file the helper type is just `ScratchDirectory` wherever it appears: the debug-log helper member, the debug-log test, and the handle and conversion tests. The sox check becomes `REQUIRE_TOOL("sox")`, so the skip message and the CI failure come from one place.

I keep the tool check as a macro rather than a plain function. `GTEST_SKIP()` has to return from the test body itself, and a helper function cannot do that.

Other calls such as `media::Run`, `media::WriteFile` and `media::WaveFile` stay as they are, because they remain in the fixture. I should check that this file still gets the new headers through the fixture include. Otherwise it needs to include them directly.

No new assertions are needed here. These tests should still compile, skip when sox is absent, and clean up their directories exactly as before.